The signatures of WriteEncoderBatch, WriteDvdEncoderBatch and WriteVcdImagerXml wrap their parameters much earlier than the rest of the code does. The trailing comments in the encoder-batch and profile structs are padded out to a wide column that the formatter does not use. Running the project's formatter therefore produces a noisy whitespace diff in these files. The source should match the formatter's output so that later edits show only real changes.

Right now the three window-facing functions put the MainForm parameter and the one after it on the first line and then wrap every two parameters onto a new line. That leaves plenty of unused width on each line. The header comments in EncoderBatchInput, EncoderBatchPlan, ProfileValues and SourceJobValues were hand-aligned to a far column. The formatter packs parameters up to its column limit and aligns trailing comments one space past the longest member in each block. That is why the declarations and definitions disagree with what it would write.

The fix is to apply the formatter's layout by hand, or simply run it, in both the implementation and the matching header. Declaration and definition should keep the same line breaks, so grepping one finds the other. In the batch-input header the formatter also drops a stray blank line after the namespace opening. It realigns each comment group separately: the window-read fields, the argument fields, and the members after the uncommented type member in the plan struct. That is why the columns differ from block to block. I won't hand-tune any of this. Whatever the formatter emits wins, since otherwise the next run undoes it.

Nothing about behaviour moves. The parameter names, types and order stay exactly the same, and so do the comment texts. The bodies, including the EncoderBatchInput fill from encodeing_type and the Combo1 read, are untouched. No new test is needed. The existing batch and XML tests should still build and pass, and a formatter check over these files should report no differences.